At start-up the read/write dialog should already be loaded, but kept hidden. It should have read its saved settings and be following the link's status messages, so it shows the current link status as soon as the user opens it. The start-up test should check all of this.

Right now the start-up test checks the main window, the band colours and the update setting. It says nothing about the read/write dialog, frmCommun. The start-up now has to load that dialog hidden, have it read its settings (the auto-update box among them), and connect it to the link's comStatus signal. Otherwise a status that arrives before the user opens it is lost. The test should pin exactly that. I assert frmCommun::loaded() first, because calling get() on its own would probably create the dialog and hide a missing start-up step. Then I check that it is not visible and that chkAutoUpdate is unchecked, which is what the shipped settings should give.

Checking that it follows the link means emitting comStatus through linkEvents() with a text from softFace(77) and expecting lblComStatus to show that text. Opening the dialog to check this would make it visible, and visibility is the very thing under test. The label check needs the QLabel include. The dialog fixture in the other test also has to follow the link in SetUp, as start-up does, and stop following it in TearDown.